When I import an existing Swift package by typing its folder path rather than browsing to it, the name field is left empty. The new project then has no name until the package's own name arrives. The project should carry the folder's name in the meantime, so it never shows up unnamed.

Right now `ProjectTemplateController::finishCreate` sets the project name straight from `nameText_`. Browsing probably fills that field in, but typing a path into `locationText_` does not, so the created `ProjectItem` gets an empty name. The editor's folder set-up replaces it with the package's name later, but until then the item is blank. My fix is a fallback: when the field is empty, I take the last component of the location and use it as the name. The alternative would be to fill the hidden name field whenever the location text changes. That spreads into UI wiring, and the only point that matters here is creation time.

The edge case is a trailing slash, where `pathLastComponent` would probably return an empty string. So I strip trailing slashes first, but keep a lone "/". The test file needs the TarveloLib text utilities include. The existing import test in `EditorUiTest` already types the path. It should now assert that `projectName()` equals `pathLastComponent(existing)` straight after `create()`, before the package's name takes over.